Saving a profile under a name that already exists does not save the edits. It quietly opens the other profile, which throws the unsaved lists away. Users should instead be asked whether to replace it, with No as the safe default. Answering No should return them to the name box with their name still filled in, so they can pick another.

Today CreateProfile asks for a name through AskNewProfileName. When folder_.ProfileExists finds the name taken, it clears state_.Changed, selects that profile and loads it. The lists are replaced without any question. For SaveAs the fix is a Yes/No replace question that has No as its default. The prompt interface has no way to say which button is the default; the Question comment only says an empty title shows the application's title. So I give Question an optional DefaultAnswer, where having none means the first button. Adding it as the last member keeps existing brace-initialised questions valid. I also note on AskText that its initial text comes up selected, because returning "b" to the box depends on that.

The test double has to compare DefaultAnswer in operator== and record the initial texts, so a test can check that the box comes back with "b". Tests should also show the following. No followed by Cancel leaves B, its backup and A untouched, with the edits still unsaved. Yes writes the edits into B under a fresh number and moves B's old content into its backup.